Scans of toned paper (cream or yellowish stock) that also carry pure white areas such as speech balloons come out worse after levels cleanup. The white balloons are lighter than the paper, so when the page is stretched the paper grows darker and its colour cast gets stronger instead of moving toward neutral. Middle tones darken too. When the paper tone cannot be identified, the page should keep its levels unchanged.

Right now `Levels::of` has a fallback for pages whose paper cannot be trusted. That is when the 99th percentile of the levels lies more than `PaperSpread` above `found.high`, or when the median of the margin histogram (the margins with the inner area taken out) lies more than `PaperSpread` below it. In that case it sets only `found.high = 255` and keeps the `found.low` it detected. The stretch then runs from that low point up to 255. It pulls down everything between, including the toned paper, and pushes the paper's colour further from grey. The test for bleeding art currently accepts this: it expects the paper area to land near 210.

I'll change the fallback so that `of` returns a default `Levels()` when the paper is ambiguous. The header should say that such a page stays at 0 and 255, and presumably default `Levels` already means 0 to 255, which still needs a check. Raising `low` or clamping it would be guessing about a page we have already said we can't read. For a pass-through, `applied` must return the page as it is when not stretchable, and its comment says it does. In the test, the bleed case should now show an unchanged mean. A new toned page with white balloons, black ink and a 120-grey block should keep every paper channel at or above its original value and not gain HSV saturation. The grey block should also stay at qGray 120 or above.